The batch tests that stream pictures through standard input ("-") compare the program's output byte-for-byte, for PGM streams, raw frame streams, empty input and a stream that ends in a bad picture. Today that comparison can go wrong when the captured output is treated as text and not as raw bytes. These tests should read output exactly as written so they check real content.

These tests build a stream file in scratch, set `stdin_file` on a `run_options`, call `run` with "-" and several `-j` values, then check `r.status` and compare `r.out` as bytes. The output is binary picture data, but the options never say so. If the helper captures stdout in text mode (probably on platforms that translate line endings), bytes such as CR/LF can change and the comparison fails, or passes by luck, for reasons unrelated to the program. I still need to check how the helper captures output to be sure. The fix is to set `binary_out = true` on each of these options objects, including the separate `empty` one used for the empty raw stream. That is more explicit than changing the helper's default, which would affect text-output tests.

If `run_options` has no `binary_out` field yet, I add it and make the helper honour it when capturing stdout. The tests should pin down that the output matches for every jobs count. For the bad-picture case that means status 1 together with whatever output came before the bad picture. For the empty raw stream they should pin down a clean exit.